Column declarations in a child table file accept the options default, trim, property, ref and caption. A "lines" option is also needed, so a column can state how many lines it spans. The parser has to accept it, and its error message for an unknown option has to list it.

Today, when a column in a CHILD.table file has an unrecognised option, such as the misspelled "defualt", the parser rejects it. The message reads: unknown option "defualt" of column X (expected default, trim, property, ref or caption). The list of expected options is part of that message text. My error-case test suite compares the message exactly, along with the file name and line 7. Once I add a lines option to the column parser, that list goes out of date and the test fails. So the parser change and the updated expectation belong together.

I'll put "lines" right after "trim" in the expected list, matching the order in which the parser probably checks the options. Whether that order really matches still needs a look at the parser. The test needs only that string updated. I should also add cases that pin down the new option itself: accepting it, and the errors for a missing or malformed value.